When the application closes all the other open windows, the CD/DVD Definitions window stays open, because nothing registers it as an open window. The customer, rental and mail-archive windows have the same gap. This window should be found and closed like the others for as long as it exists, and it should look and behave exactly as it does now.

The shared helpers and window registry also now live under app rather than shell, so the includes need to follow. The constructor, which builds the whole form in one long run, should be easier to read.

The TFrmCDTanim constructor builds everything in one block. It sets captions on the data sets, then builds the toolbar and its navigation buttons, the title band, DBGrid1 with its tint delegates and the 220-pixel first column, and the search and filter boxes. After that come DBGrid2 for the renters, the two splitters, the status bar and the signal connections. At no point does the window tell the window registry that it exists. Whatever closes the other windows therefore never finds it, and the CD/DVD Definitions form survives when it should go. The registry's track call is what makes a window known to closeOtherWindows. I will call it as the first statement of the constructor, so the window is tracked for its whole life. I still need to check that the registry drops the pointer when the widget is destroyed, because the note I am adding says the window is found only while it exists.

The include paths also change. Helpers.h and WindowRegistry.h now come from the app directory instead of shell, and the customer, rental and mail-archive forms move their Helpers.h include the same way. This file just has to point at the new location.

While I am in the constructor I want to shorten it, but without turning it into a set of tiny pieces. The toolbar and the search-and-filter panel are the two large, self-contained sections, so each becomes a private member function that returns its top-level widget: the QToolBar in one case and the searchAndFilter container in the other. The title band, both grids, the splitters and the status bar stay inline. They are short, and the constructor then reads as a plan of the layout. The rental form is being split much more finely, one builder per region. That would be overkill here, where only two blocks are long. Both new functions need declarations in the header.

Order matters because members are assigned inside the builders. buildToolbar sets tbNew, tbEdit, tbDelete, tbPrint, tbStokIst, tbKiraIst and the navigation buttons. buildSearchAndFilter sets RadioGroup1 and, by the look of the later connections, Edit1 and SpeedButton1. All the connect calls, the KeyPreview, the WheelToArrows and FormShow therefore have to stay after both builders have run. I also keep the construction order as it was: toolbar, title band, DBGrid1, search panel, DBGrid2. Any widget that depends on creation order then lands the same way as before. The modelReset lambda that restores the 220-pixel column keeps capturing the grid and stays next to DBGrid1.

Object names such as ToolBar1, Panel1, Splitter1, Splitter2, DBGrid1, DBGrid2 and SpeedButton2 must not change. Tests and findChild lookups probably rely on them, and btnPanelClose is still found inside the title frame by name. Kit::stack still receives the toolbar, the title frame, the splitter and the status bar in that order, with the splitter as the stretching part.

A test should open the CD/DVD Definitions form alongside another window. It should then trigger closeOtherWindows from the other window and check that this form closes. It should also destroy the form and check that the registry no longer hands back a dangling pointer. A second check should confirm that the rebuilt form keeps its structure: the named widgets are present, DBGrid1's first column is 220 wide after a model reset, and the toolbar buttons, Edit1, SpeedButton1 and a double-click on DBGrid1 still reach their slots.